The remark about a too-dark color on the modern pages says "colour" and points to a "Colours" page. The rest of the program spells it "color", and the page is named Colors. The remark should use that spelling so users can find the setting it names.

CheckColors resolves each named setting and compares its contrast against black text with ContrastRatio. When the contrast is below ReadableContrast, it pushes a warning built from fixed English pieces around the color, the setting name, the ratios and the white-text contrast. Those pieces say "The colour", "on the Colours page" and "a lighter colour", and the comment above the table says the same. The point of the remark is to tell the user what to change and where, so the page must be named exactly as the dialog names it. The program's English also spells the word "color". I change only the spelling in these pieces and the comment. The numbers, the threshold and the order of the pieces stay as they are.

These text pieces are probably what a translation is matched against elsewhere. If so, the language files may need a look so their entries use the new English wording. The ModernPagesTest check for "color #202020 of \"Title bar\" on the Colors page" has to follow, as does the dialog test that expects the message's first remark to begin with "The color #202020 of \"Title bar\"".